A weighing taken from the balance records only that it came from a balance, not which one. For traceability, each weighing should carry the balance's serial number: the one the balance reports itself when its protocol can say it, otherwise the one typed in the setup, otherwise nothing.

Today BalanceLink only passes readings and port failures on from its BalanceReader, and the weighing dialog can only say whether a weight came from the balance or was typed by hand. The reader is getting a way to ask the balance once for its serial number and to emit the answer. The settings are gaining a typed serial number. So the link has to remember what the balance said and offer one accessor, serialNumber(), that prefers the said value and falls back to _settings.serialNumber. It should be empty when neither is known.

I keep the said value in the link rather than asking the reader, because the reader lives on its own thread. The relay lambda already drops everything after stop. It stores the value there and re-emits serialNumberArrived so the UI can react. WeighingDialog then builds its weight origin from _balance->serialNumber(), giving an empty value when there is no balance. Tests should check that the said value wins over the typed one, that the typed one is used before any answer, and that nothing arrives after stop.